Only the display-settings parser guards against a settings script that never finishes. It installs its own instruction-count hook around one run. Any other script fed through the shared Lua table reader can loop forever and hang start-up. The reader itself should stop every runaway script, so each caller gets the protection without having to remember it. A test should show an endless loop being cut off.

Right now ParseDisplaySettings reaches past LuaTableReader and calls lua_sethook on reader.State(). It uses its own StopRunawayScript and kSettingsInstructionLimit of 1000000, and clears the hook after RunBuffer. That is why this file pulls in lauxlib.h and lua.h directly. The guard is local to one caller, so other users of the reader, such as the settings-pattern scripts in the tests, get nothing. I want to move the hook into LuaTableReader::RunBuffer. It goes on just before luaL_loadbuffer and lua_pcall and comes off straight after, so the error raised by luaL_error is caught by the pcall and RunBuffer returns false. The limit becomes kRunawayInstructionLimit at 10000000, which is looser than before but still far above a few hundred instructions. Here I drop the hook calls, the helper, the constant and the Lua includes, and leave a comment noting that the reader handles it.

The hook has to be cleared even when the call fails, so later PushGlobal reads are not counted against it. RunBuffer already resets the stack with lua_settop afterwards. A test case runs "Config = { volume = 2 }" followed by "while true do end". It should check that the run returns false rather than hanging. The global assigned before the loop should still be readable, with volume 2.